The test fixture library offers two separate ways to spoil a file, one that deletes it and one that replaces it with junk. Tests that need to try both kinds of damage on the same file end up duplicated. I want one call that takes the kind of damage, so tests can be parameterised over it. Corrupting a file that does not exist should also fail the test, not pass silently.

Today FixtureLibrary has remove(relative), which checks QFile::remove with QVERIFY2, and corrupt(relative), which calls QFile::remove without checking and then writes "this is not a picture or a sound" to the same path. The two share their first step but not its check. A typo in the path given to corrupt quietly creates a new junk file and the test still runs, testing nothing useful. The play and learn tests are moving onto a shared game rig and want to run one scenario against both a missing file and a corrupt one.

I'll merge them into damage(relative, Damage how), with an enum of Removed and Corrupt declared in the header. The function always does the checked removal, returns early for Removed, and otherwise writes the junk bytes. An enum reads better at call sites than a bool, and tests can alias it. Every caller of remove or corrupt has to be switched to the new call. Some callers probably still need a look.